Schedule lines have to be written in a narrow, machine-like form. Full day names, "every day", "weekdays", a run typed with an en dash, "25 Dec", a list of holidays, or "6pm" are all refused. A holiday that recurs must be rewritten with a new year every year. When a line is refused, the message often quotes only its first word, not the part that is wrong. A mistyped time zone such as "paris" gets no hint. Refused lines are simply dropped, so a reload can lose part of a schedule without anyone noticing.

I want the schedule to accept what a person naturally writes. Dates that recur every year should be possible, including runs that cross the new year. Each refusal should name the part at fault. The schedule should also count the lines it leaves out, so that the service can keep warning about them and refuse to reload a schedule that has any.

Today `readDays` looks only at the first word, or at two words for "first Thu". It takes "daily", an nth weekday, one ISO date, an ISO run joined by "..", or a comma list of three-letter day names with runs. It reports how many words it used through `taken`. `readTime` requires H:MM or H:MM:SS. A time zone is taken if `QTimeZone(value)` is valid. When a line fails, `refuse` records a problem and the line is skipped, with nothing counted.

The main obstacle is that the natural forms span several words: "Tuesday – Sunday", "25 Dec", "every day", "12-25, 26 Dec,Jan 1". Extending the `taken` counter would mean guessing word by word, so I will find the boundary instead. The days are the words before the first one that looks like a time or is "until". For a closure, they are all the words. `readDays` then reads that joined text, with en and em dashes turned into hyphens, and reports the piece at fault through an out parameter.

When no word looks like a time, I back off from the longest prefix, capped at six words, until a prefix reads as days. The next word is then the time to blame. That is why `looksLikeTime` is deliberately loose and only fires on words containing ':' or ending in 'm'. With it, "every day 10h00" blames "10h00", while "weekends 13pm" reaches `readTime`, which rejects an hour outside 1 to 12 when am or pm is given. A bare "10" with no minutes and no am/pm stays refused.

I will store dates as a list of runs, and add a `yearly` flag for days that recur every year. Such days are kept as dates in the leap year 2000, so that 02-29 still works. A yearly run whose start is after its end wraps past the new year, which `matches` handles with an or-test. A run must have a yearly date at both ends or a dated one at both ends. A dated run must not go backwards. A list that mixes weekdays with dates is refused as a whole, and the fault is the whole text. Day names match in full or by their first three letters, so "Thurs" as a day still fails, and the nth form checks exactly two words so it can name "Thurs" as the fault.

For zones, `isTimeZoneIdAvailable` decides whether a name is accepted. Matching the last section of each id against the value, with spaces turned into underscores, only produces a suggestion: "paris" is refused with "Europe/Paris?". I still refuse rather than accept the city match, because a city name can be ambiguous and the file should say exactly what it means. An abbreviation such as CEST gets the generic hint. `refuse` now increments `m_leftOut`, which `leftOut()` exposes. The service warns about it on each announcement, the web state shows a schedule that has left-out lines, and a reload probably uses it to keep the running configuration. The days help text and the header comment need updating too.

Tests should pin down the following:
- The city suggestion, the CEST hint, and UTC being accepted.
- A yearly list accepted, and "Mon, 12-25" refused whole.
- "Thurs" and "10h00" named as the faults, and "13pm" refused.
- Day-by-day expectations for a yearly closure across 12-31 and 01-01, "24 December until 3pm", and "Feb 28 6:30pm".